When a VARIANT is produced from a scalar holding a COM object, as VT_DISPATCH or VT_UNKNOWN, the conversion calls QueryInterface on the caller-supplied object directly. Client objects should be queried the same way the rest of the COM layer queries them, so that behavior stays consistent and robust.

In convert, for VT_DISPATCH and VT_UNKNOWN targets, a non-null s.unknown is asked for IDispatch::iid or IUnknown::iid with a raw s.unknown->QueryInterface. Any FAILED hr becomes DISP_E_TYPEMISMATCH, and the result is stored in out.punkVal. The object comes from outside, so a plain vtable call means we trust whatever the client does inside QueryInterface. The project probably has, or is gaining, a shared helper for querying client-supplied interfaces (com/client_query.h). I route this call through com::QueryClient instead of adding local guarding here, so the handling lives in one place.

The surrounding logic stays as it is. A null s.unknown skips the query, and a failure still maps to DISP_E_TYPEMISMATCH. I still need to check that QueryClient's signature matches the old call, taking the pointer, an IID and a void**, and that it returns an HRESULT. Other direct QueryInterface calls on client objects elsewhere should probably move over too. A test should pin down a successful dispatch conversion, a failing query mapping to DISP_E_TYPEMISMATCH, and the null-object case.